The display routines file pulls in Qt GUI headers only to read the screen DPI. That ties this code to Qt and a running QGuiApplication. We want screen DPI to come from the platform layer so this file no longer depends on Qt directly, while callers keep the same result.

Right now GetScreenDpi checks that the core application instance is a QGuiApplication, fetches the primary screen, and returns the rounded logical DPI on the X axis. If there is no GUI app or no primary screen, it returns -1. That is the only reason QGuiApplication and QScreen are included here, so the display routines carry a Qt GUI dependency for one small query. I want that query to live behind the platform screen interface. GetScreenDpi then becomes a one-line forward to vb::ScreenDpi, and the Qt includes go away.

The platform function has to keep the existing contract. It should return -1 when no GUI application exists, for example in headless or console use. It should also return -1 when there is no primary screen, and otherwise return the rounded logical X DPI. That implementation, and any build file change it needs, still has to be written. A test should confirm that GetScreenDpi returns -1 without a GUI application and matches the platform value when one exists.